Single-statement bodies are written inconsistently across the user-defaults code and its neighbours. Some sit on the same line as their `if`, `while`, `for` or `case`, some on their own line, and some free functions are whole one-liners. This makes a guarded return hard to spot when reading, impossible to break on by itself in a debugger, and noisy in review whenever a condition or body changes. Every such body should sit on its own line, and free-function bodies should be expanded, so the code reads one way throughout. Nothing about behaviour may change.

The domain code leans heavily on early exits. `refresh` and `persist` each start with `if (!folder) return;`, and `relocate` runs it right after taking its lock. `isValidDomainName` rejects names on one line per check, and the typed getters such as `integerForKey`, `stringForKey` and `URLForKey` are chains of `if (...) return ...;` on single lines. Elsewhere the same file already puts bodies on their own line, for example the `if (current.exists)` block and the `text->front() == '~'` branch. The `set` overloads for string, integer, int, float, double and bool are each a whole function on one line. The mix has no rule behind it.

The cause is that nothing enforces a style for short bodies, so each author chooses. I want one rule applied everywhere. A statement controlled by `if`, `while` or `for` goes on the next line, indented. A `case` label gets its statement on the following line. A free function defined outside a class gets a normal multi-line body. I am keeping bodies unbraced rather than adding braces. Adding braces would be a bigger visual change and would go against the file's existing habit of unbraced single statements such as the `values.find` guards. Putting each body on its own line is enough for breakpoints and for line-level review.

Trailing comments need care. In `set`, the comment about refusing a non-property-list value and the "nothing to write" comment belong to the return, not the condition, so they move down with it. The same goes for "above INT64_MAX: wraps" in `integerForKey` and "earlier domains win" in `dictionaryRepresentation`. `if`/`else if` chains, like the frame-dictionary parsing in the neighbouring file, split per branch and keep the `else if` alignment. Short member functions defined inside a class body, such as a `release()` that exchanges a pointer, can probably stay on one line. The rule targets out-of-class definitions like `optionalText`, `indent` and the `set` overloads. Wrapping the expanded code may also push an occasional long expression, such as a dictionary-literal return, past the column limit, so it wraps onto a continuation line.

This must be purely mechanical. I will not touch any condition, bound or value while reflowing: the `realAsInteger` clamps against ±9223372036854775807/8, the `0x20`/`0x7F` checks in `isValidDomainName`, the `loaded && current == stamp` test in `refresh`, and the ordering in `integerForKey` where the real check comes before `asInt64`. Reordering any of these during a reformat would be an easy mistake to hide in a large whitespace change, so I will check each condition character for character.

Other files follow the same rule: the shared/combined defaults helpers with their `switch` statements, the property-list bridging code, and the description helpers. Doing all of them together avoids leaving the codebase half-converted. The formatter configuration should probably encode these settings so the style sticks, and I still need to look at whether the build or CI runs a format check.

For testing, there is no new behaviour to pin down. The existing user-defaults tests should pass unchanged, covering domain-name validation, typed reads from strings and numbers, suite lookup order, and persistence plus reload after the file changes. A compiled-object comparison or a whitespace-insensitive review of the change would confirm that no token besides line breaks and indentation moved. A formatting check in CI would keep the rule from drifting again.